The GL pipeline test no longer matches the program. The show's buffers, shaders, render targets, line batch and sprite state now live in a single show object, and the frame is drawn through functions that take that object. The test still reaches for the old free-standing globals and replays its own copy of the frame steps, so it falls out of step with what the program really does. Wanted: the test builds and runs against the show object and draws through the program's own frame path. It must still be able to add lines after the script and hide leftover sprites.

Today the test calls setupSceneGraphics and reads globals such as boxBuffer, lineBuffer, spriteBuffer, sceneTarget, the blur targets and the five shader programs. Its drawFrame copies the program's frame by hand. It calls updateSprites(tick), binds sceneTarget, zeroes the line buffer's counts, runs the script, calls the optional extra, then renderPasses(tick). useWindow writes windowWidth and windowHeight, which the app used to own, and calls glViewport with the letterboxed rectangle itself.

Elsewhere all of that state has moved into Show. setupScene(show) fills it, and drawFrame(show, input) does the whole frame. So this file has to hold one Show for the process, hold its own window size, and name every resource through show. The real problem is drawFrame, though. The program's version runs straight through from sprites to compose. The test needs two things in the middle of that run: room for extra lines after the script, and the option to zero the sprites.

Copying the steps once more would bring back the drift I am fixing. The better move is to split the program's drawFrame into two halves, each usable on its own. The CPU half, buildFrameGeometry, advances the sprites into show.spriteInstances, resets show.lines, runs the script and stores the emission flag. The GL half, renderFramePasses, copies the instance count and the line counts into their buffers, marks them dirty, and runs the scene and post passes. drawFrame then just calls both. The test's drawFrame calls the first half, adjusts the CPU batches, runs extra, and calls the second half. When there is no extra and sprites are wanted, it calls drawFrame unchanged. The no-allocation test gets a CPU-only frame from this as well.

The sprite clearing needs care. The old code wrote spriteBuffer->instanceCount and marked the buffer dirty. Now the GL half copies spriteInstances.count into the buffer, so I zero show.spriteInstances.count and scalar[0] before that copy. The dirty flag comes from the GL half. The comment about one quad still being drawn from instance 0 with a life of 0 still holds. Extra lines go through addLineSegment(show.lines, …), so they land in the batch before its counts are handed over. useWindow binds framebuffer 0 and then uses the app's letterbox call instead of a hand-written glViewport. It returns letterboxViewport for the checks. I still need to confirm that applyLetterbox sets exactly that rectangle.

Several other places move with this. The header needs the two halves declared and documented. The no-allocation test can drop its own buffer setup and cpuFrame steps in favour of buildFrameGeometry on the shared CPU show. The geometry dump reads show.lines and show.spriteInstances, and calls updateSprites with explicit arguments. blurColumn passes show to renderPostPasses. The include lists change to match.

The existing assertions should keep pinning the behaviour. Setup still makes four buffers with the same counts, five programs with the same uniforms, and three 2048-square targets, and raises no report. The state left after a frame should match: TEXTURE1 active with blurTargetV bound, sceneTarget on unit 0, and the same filters. An empty frame should leave show.lineBuffer->indexCount at 0. The middle segment should light its surroundings more than its mirror. A thin column should glow at least eight texels to each side. These assertions exercise the split halves through the test's own drawFrame; drawFrame equals the two halves run in order because its body only calls both.